Mail whose text is in a two-byte East Asian encoding but carries no charset label, or a wrong one, is cut into words as if it were UTF-8. That happens to both bodies and encoded-word headers. The index then holds junk tokens, and searching for words in those messages finds nothing. The text should be recognised as two-byte from its content when the label says nothing useful. An explicit UTF-8 label and any recognised two-byte label should still be trusted. Ordinary Western text with a few accented bytes must keep being cut as it is today.

Right now the cutting mode comes only from the label. `ScriptOfCharset` returns `kDoubleByte` for the listed two-byte charset names and `kUtf8` for everything else. An empty or missing charset, or a Latin label on text that is really two-byte, therefore falls through to UTF-8. The bytes never get looked at, even though text that is truly UTF-8 is easy to tell apart: invalid sequences hardly ever happen in it by chance.

I want a decision that uses both the label and the text. A recognised two-byte label still wins at once. An exact "utf-8" label is trusted and skips the scan. In all other cases I walk the text. Each high byte that `DecodeUtf8` rejects counts as stray. Printed bytes are non-space ASCII plus every high byte, whether stray or part of a valid sequence. The text counts as two-byte when there are at least 16 stray bytes and they make up at least a fifth of the printed bytes. I use a ratio because two-byte encodings often have trail bytes in the ASCII range, so not every byte of such text is high. The floor of 16 keeps a short Latin-1 header with one or two accented letters from tipping over. The ratio keeps a long mostly-ASCII body that holds some stray Latin-1 bytes on the UTF-8 side. I could have added the scan inside `ScriptOfCharset` itself. But that function judges a name, and the new check needs the decoded text, so I keep them apart and build the new check on the old one.

The callers in the full-text walk have to switch. The encoded-word header path passes the decoded value. The HTML path passes the extracted plain text. The plain body path passes the text after it has been trimmed to the budget. Whether other callers of `ScriptOfCharset` should move as well still needs a look.

In the same file I also move the registered-domain logic out of `AddUrlHost` into its own function, so the label arithmetic reads plainly. It has to behave exactly as the old backward dot count did. Addresses in digits give the whole host. So do hosts with one label, or with a single dot at position 0. A host with two labels, or three labels under a country pair, gives itself. Otherwise the result is the last two labels, or three when the top label has two characters and the one before it has at most three. The caller still adds the extra token only when the result is shorter than the whole host. The guards on `last == 0` and `second == 0` stop the `- 1` from wrapping.

Tests should pin down several cases. An unlabelled Shift_JIS or GBK body should be cut as two-byte. A Latin-1 body with a handful of accents should stay UTF-8. A "utf-8" label should win even over invalid bytes. A declared two-byte charset should stay unchanged. An encoded-word header with an unhelpful charset should be detected as two-byte. Fifteen stray bytes should not trip the check, and sixteen should trip it only when the one-fifth ratio holds. For URL hosts, existing cases such as example.co.uk, plain two-label hosts, numeric addresses and a leading dot should give the same tokens as before.